The volume view module's tab page has no controls of its own. Users can switch the layout (enlarge the X-Y, X-Z, Y-Z or 3-D view, or go back to the 2 x 2 grid) only by typing commands. The page should offer buttons for these layout choices so they can be clicked.

The volume module already handles "enlarge iv0", "enlarge iv1", "enlarge iv2", "enlarge 3D" and "restore", as its header comment lists. Its page, though, gets only what the base class puts there. The base vViewModule is gaining a virtual AddPageActions that fills the page with the mouse-action, view and live-data buttons. Derived modules are meant to call the base version and then add their own commands. The other view module does this for clipping, slice orientation and slice. So I override AddPageActions here, call vViewModule::AddPageActions first so the shared buttons stay, and add one "Layout" group. Each button maps a short label to the exact command text that already exists. I add no new command handling.

I include vViewModulePage.h for the page type. A test should build the page and check that each layout label sends its matching command string. It should also check that the base groups are still there.